Many of the small dealing and table-display helpers take the whole game object even though each only touches a sliver of it: the table, the game state, the host for sounds and pauses, or the random dealing source. That makes them impossible to call or test in isolation, and it hides what each one really reads and changes. I want each helper to depend only on the pieces it uses, with the dealing randomness grouped on its own. Seeded deals, on-screen text, card layout and timing must behave exactly as they do today.

Right now ShowDealer, DrawRandomCard, ShowHand and the pause and sound helpers all take Game&. ShowDealer only reads GameState and writes the table's status prompt. DrawRandomCard reads and updates g.s and draws from g.deal using the cached g.packList. ShowHand passes straight through to an anonymous Layout(g, seat) that reads s.Hand and writes t.cards. Pause and CardSoundAndPause reach into the host and the flow. Because everything takes the whole Game, a unit test for drawing a card or laying out a hand has to build a full game, host and all.

The fix is to give each function the narrowest arguments it needs. For drawing, I am pulling the random pieces of Game (the deal stream, seed, handNumber, deals counter and the PackList cache) into one DealSource held as g.draw, so DrawRandomCard(DealSource&, GameState&) works on just the randomness plus the state it marks cards in. I could pass the stream and the pack cache as separate arguments, but the cache only makes sense next to the stream it serves, and NewHand resets the stream from seed and handNumber, so they belong together. DealGoulash's cut then reads g.draw.deal.Uniform(), and NewHand increments g.draw.handNumber and g.draw.deals before reseeding from g.draw.seed.

For the display side, ShowDealer becomes (Table&, const GameState&), and ShowHand absorbs Layout and takes (Table&, const GameState&, seat). The four per-seat wrappers ShowSouthHand, ShowWestHand, ShowNorthHand and ShowEastHand add nothing. The trick gatherer can loop over kWest, kNorth, kSouth, kEast in that same order, so the BringToFront stacking stays unchanged. Pause and CardSoundAndPause take the host and flow, Tell and DeluxeMsgBox take the host, and Welcome, ShowNewHand, ClearTable, ShowPass and Carry take the table and, where needed, the state. The functions reached through g.show (PacketDealt, NewHandShown and so on) keep Game& for now. They are a dispatch interface, and narrowing them is a separate job.

The pack cache is the subtle part. DrawRandomCard rebuilds pack.cards whenever pack.set or pack.left disagrees with s.Unowned or s.UnownedCount. It copies the ordered whole pack when all kCards are unowned and otherwise collects the set bits in ascending order. Since the cache is checked against the state passed in, pairing a DealSource with a different GameState just forces a rebuild, which is correct. The swap-with-last removal, the early return of 0 when pack.left is zero, and SetOwner(s, card, kOwnerDrawn) must carry over unchanged, or seeded deals would come out differently.

Beyond this file, the header declarations for ShowDealer and DrawRandomCard change. The declarations for ShowHand and the removed per-seat functions need a look wherever they live. Every call site that passed g to Pause, CardSoundAndPause, Tell, DeluxeMsgBox, ShowPass and the rest must be updated, and anything else reading g.deal, g.seed, g.handNumber, g.deals or g.packList must move to g.draw. The compiler will flag any I miss.

Tests should pin down that a DealSource with a fixed seed and hand number, plus a fresh GameState, yields the same card sequence as before, and that each drawn card is marked kOwnerDrawn. An empty pack should return 0, and a mid-deal state with some cards owned must only ever produce unowned cards. ShowDealer should be checked for its trailing double quote when East deals, and ShowHand for card positions and face-up pictures per seat on a bare Table.